The planner's level ladder needs retuning. The master level plays with its own hand noise, and that noise loses it games against a plain potter. Master should play exactly, and the lower levels should be re-spread so each level stays steadier than the one below it. The tests have to accept an exact-handed top level.

Today every PlannerLevels row has positive noise, and LevelTableRunsFromBeginnerToMaster demands it with EXPECT_GT(row.noise, 0.0). Master sits at 0.5. The varying frame lengths already scatter the master's shots, so stacking a hand of its own on top costs it more games against a plain potter than it adds to the ladder. I'm setting master to 0.0 and rescaling the others to 10, 4.5, 1.75 and 0.75 so the gaps between levels stay distinct.

The option test has to relax to EXPECT_GE so that zero is allowed. It should still check that each level's noise is strictly below the level under it, and that comment should say the strongest is exact. Some places depend on the top level being noisy and need updating. HandErrorsFollowTheSeed compares spreads against the top level, and since master's spread is now zero it should use expert instead. The SimScript plan expectations print the noise, so their strings change too; master's noise probably serialises as 0. The header comment should explain why master is exact.